When a window test fails on a point comparison, gtest prints the QPoint as raw bytes rather than its coordinates. That makes position failures in the GUI tests hard to read. Points should appear as their x and y values in failure messages, just as QStrings already appear as readable text.

The shared test-support header already defines a PrintTo for QString, so gtest shows strings as quoted text instead of code units. It has nothing for QPoint. An assertion such as EXPECT_EQ on two points therefore falls back to gtest's generic byte dump, and a failing position check says nothing useful. I will add a second inline PrintTo beside the QString one that writes the point as "(x, y)", and include QPoint. It sits at global scope next to its sibling, where gtest's lookup finds it for QPoint arguments. A PrintTo inside bmi::test would not be found for a Qt type. I am also updating the header comment, since it now covers Qt values generally.

Alongside this, the parameter row structs in the test files get friend PrintTo functions that print one or two of their fields. That way parameterized failures also show a readable row instead of bytes. Those changes need ostream in the test files that define them. Checking this needs a point assertion that deliberately differs, so the message shows both coordinates.